Loading a saved game can succeed even when files the game needs later, such as those read at the off-season, are missing or broken. The failure then surfaces much later. The load should refuse up front, with a clear message, and leave the game in play as it was.

In LoadBgPicture::LoadBut_Click, the code reads the chosen save. If that read fails it shows a critical message with an OK button and returns to the picker. Otherwise it goes on to unload the MainModule hub and rebuild it from the loaded game. Nothing here checks the other data files the game depends on later, so a bad or missing file only shows up once play reaches it, long after the save was accepted. The new-game path is getting a matching check: readSchedules calls checkLaterFiles(".") before anything changes. At load I want the same question answered, but reported rather than thrown. So I call laterFilesUsable with a message naming the chosen save and saying the game in play is unchanged. If it returns false I return before the hub is touched.

Where the call goes matters. It has to come after the save read succeeds and before the hub is unloaded, otherwise a refusal could leave a half-replaced game. That helper lives in offseason/off_season_files, so this file needs its include. I still need to confirm that the helper shows the message box itself. A test should make one of those later files unreadable and then try a load. It should check that the message appears, that the current game and the hub are left untouched, and that with good files the load still goes through.